Connections that connect and never read can sit on every receiver place indefinitely. With a small, slowly changing stream their kernel buffers take minutes to fill, so they never look stalled and are never dropped, and a real receiver may be refused. Such connections should be dropped promptly and ranked first to make way.

Today the Receiver header exposes `peer_behind()`, and `MakingWay` ranks receivers by how much they took recently, then by whether bytes wait for the peer. A connection that never reads, on a stream of tiny frames, still has its kernel buffers absorbing everything, so `StalledLongerThan` never fires. The header bit does not tell it apart from a slow reader either. My plan is to make every join large enough to fill the buffers at once, by putting a Matroska Void filler after the header. The filler goes in only while the receiver's join is still unqueued, so I need a `join_queued()` accessor. Once the buffers are full, `PeerStillFor` can catch a peer that accepts nothing and drop it within the stall limit.

Ranking then uses `peer_still_since_ns()` rather than `peer_behind()`. A reader still taking in its join accepts bytes at every look, while a non-reader's timestamp stops when its buffers fill, so it has accepted nothing for longest. `peer_behind()` has no caller left and goes, and the comment on `peer_still_since_ns` should say it returns the latest look when nothing waits. A test should open the full count of places with connections that never read and check that a real receiver still decodes consecutive frames. After waiting past the limit, every silent connection should be found closed. The test must not read them before then, because reading would revive them.